At reduced preview scales, the comic effect's outlines come out busier than the full-size render looks when viewed at that same scale. The preview should track the full result more closely, and the test should hold the comic filter to a tighter tolerance.

Right now the comic filter's edge detector builds its fine and coarse sigmas through sigmaAtScale. That treats the narrow blurs the way the shading does and takes off the averaging the reduced picture already carries. For a sampled Gaussian this narrow, that averaging is what makes up for what the sampling leaves out. Removing it sharpens the edges, so the reduced preview shows more outline detail than the full result at that scale. My fix is to scale the sigmas by the picture scale alone, clamped with min(t, 1.0) so they never grow above full size when t reaches 1 or more. The reduced flag stays as it is.

The test in this file lets CIComicEffect drift by 0.25 with a floor of 23.0. With closer outlines I want to tighten that to 0.2 drift and raise the floor to 24.0. CIShadedMaterial stays at 0.15 and 26.0. The comment should say "within a fifth" instead of "a quarter", so the test pins down the better agreement at every scale it checks.